The test suite for the table steps still includes headers from the old shell/ and lang/ locations, which no longer match the new app/, core/, widgets/ and workspace/ layout. It also shares the process-wide Globals() workspace. The suite should build against the new layout and give each fixture its own Workspace, so tests stop leaking state into each other.

Today Test_Table_Steps binds its ws_ member to Globals() as a reference. Every test therefore runs on the same process-wide workspace, even though dir_ is a fresh temporary directory for each test. The includes still name shell/ui/app.h, shell/ui/main_window.h, shell/ui/message_box.h, shell/configurations.h and lang/messages.h. The headers are moving, and other suites, such as the screenshot tool and the fault tests, are switching to app/, core/, widgets/ and workspace/ paths and to a plain Workspace object. This file has to follow or it will not compile.

I'll make ws_ an owned Workspace value. Windows is presumably built from it by reference, so the member has to outlive w_, and as a class member it does. I still need to check that nothing in this suite calls Globals() directly or relies on it, and that the window and dialog code takes the workspace passed in rather than a global. A test should pin down that table-step state from one test does not show up in the next.